The distortion renderer is slow when a cell's strips are tiny. This happens when a mesh is shrunk so far that many texel strips land inside a single output pixel, or span only a pixel or two. Each such strip still goes through the full per-strip splat path, even though all its splats add to one or a few accumulator entries. The fast kernel set should handle these small one-colour-group strips much more cheaply. The accumulated tiles must stay bit-identical to the scalar reference splat, and the reference kernel set must keep its current behaviour.

Today SplatCell goes over each row j and each column k of a cell. For each strip it takes the bounding box of the four corners and skips the strip if that box lies outside the tile. Otherwise it fills a distort::Strip and hands it to the splat kernel. When a mesh is shrunk hard, almost every strip falls inside one pixel. The per-strip setup and the generic splat then cost far more than the work itself, which is a handful of sums added to one AccEntry.

I want to catch two common shapes before the Strip is built. The first shape is a strip whose whole box lies in one pixel inside the tile. For that I check that minX>>7 equals maxX>>7, that minY>>7 equals maxY>>7, and that the box is non-negative with maxY below rowsFix. The minX>>7 test already keeps maxX inside the tile. The second shape is an unturned strip. Its upper and lower x match at both ends, its y is constant along the upper edge and along the lower edge, it grows in x and in y, and it spans at most two columns and two rows, wholly inside the tile.

Both shapes are only valid when the strip has a single colour group on each axis. For the horizontal axis that means hSteps[j] <= hPeriod[j], which I hoist per row as oneGroupRow. For the vertical axis it means end <= 2*(vPeriod/2). Then only the alphas of P and P2 and the step counts decide the counts and weights, so OnePixelSums can cache them between strips. It also keeps a running sum for the current entry and flushes it when the index changes or when it is destroyed. That is why I construct it once per SplatCell, so that neighbouring strips landing on one entry are added only once. Anything that fails these checks still goes to the normal splat.

All of this is gated on m_kernels.sumOnePixel. The Kernels struct gains that field: false in kReferenceKernels, true in kFastKernels. The scalar reference therefore stays a clean oracle.

There are edge cases to get right. The wrap of the unsigned sums has to equal the wrap of the individual adds. In AddUnturned the split must be the first step at which trunc(d·k/steps) reaches the next pixel edge. Strips whose box touches the last column or last row of the tile need care. So does a box that starts exactly on a pixel edge. A test should compare OnePixelSums against SplatStripScalar for both Add and AddUnturned, including runs of strips on one entry, changing alphas and steps, and boxes at the tile's final pixels. The existing small-splat test should also cover more long strips.